The promotion helpers lean on a hidden global. They are the forum link, the offer frame with its two offer labels, and the startup offer picker. To open web pages and draw random numbers they reach a process-wide platform object through a free accessor. That keeps them from running against a substitute platform in tests, and it hides what they really need. Each helper should receive the platform it works with from its caller. The names should also move to the lower-camel style the surrounding window code is adopting. Behaviour on screen and in the browser should stay unchanged.

Right now MakeForumLabel and MakeOfferFrame build their link labels and wire each one's clicked signal to a lambda. That lambda calls OpenWebPage with a Page value: Page::Home for the forum label, and the page stored by MakeOfferLabel for the two offer labels (Page::CoBrand for the co-brand one). PickStartupOffer computes its choice by calling platform().random() through the global accessor and rounding with RoundHalfToEven. So none of these functions says in its signature that it touches the platform. A test cannot hand them a fake one to record which page was opened or to fix the random draw.

My plan is to add a Platform& first parameter to makeForumLabel, makeOfferFrame, the private makeOfferLabel and pickStartupOffer. That matches how the exit window now receives Platform& in its constructor and keeps it as m_platform. The click lambdas capture the platform by reference alongside the page and call openWebPage(platform, page). pickStartupOffer calls platform.random() directly. The obvious alternative is to keep the global accessor and just add a setter for tests. That would keep the hidden coupling and force tests to mutate shared state, so I'd rather pass the reference explicitly, the way the other windows are going.

Capturing by reference is the one edge worth thinking about. The labels live as long as their window, and the lambda runs only on a click. So the Platform object must outlive every window that holds one of these labels. It is presumably owned near the top of the program and outlives all windows, but I should confirm that where it is created. The page is still captured by value as a string_view, which is fine if the Page constants have static storage, as they did before. The rounding stays the same. The random value is scaled by six and offset by one, then rounded with halves going to the even neighbour. Only the helper's name changes. The early return when inputWindow is null stays after the draw, so a call still consumes one random number even without a window. That ordering should stay as it is.

Renaming also touches boldVerdana and openWebPage, which are declared elsewhere, and the header for these promotion helpers needs its declarations updated. Every caller has to pass its platform. The result window builds the forum label and offer frame for its central widget, and whoever calls pickStartupOffer needs the same. Those windows must therefore hold a Platform& themselves, which the exit window already does. The result window probably needs the same treatment.

A test should construct the forum label and offer frame with a fake platform. It should emit clicked on Label14, lblCobrand and lblFullBrand and check that the fake was asked to open the home and co-brand pages respectively, plus whichever page the full-brand label carries. For pickStartupOffer it should feed fixed random values, including ones that land exactly on a half, and check which offer comes to the front. That pins down the half-to-even rounding and the range of n.